Our window icon and drawn button pictures are stored as XPM files, and loading them relies on Qt's own XPM support. Where a Qt build lacks XPM support, they probably come out empty. Every such picture should load whatever image formats the Qt build includes.

At present `PrepareApplication` builds the window icon with `QIcon` and `addFile` on three XPM resources: the plain one, a 16-pixel one drawn for title bars, and an @2x one. The drawn-picture icon engine fills its `drawings` cache with `QPixmap(file)`. Both paths hand the file to Qt's image readers. If the build has no XPM handler, Qt probably returns a null pixmap, with no warning. My fix is to decode through our own `XpmPicture` reader and pass its pixmap straight in. `QIcon`'s constructor and `addPixmap` take the result, and so does the `QHash` insert. So `XpmPicture` probably yields a `QPixmap`. Converting the files to PNG would also work, but the XPM sources stay as they are.

One edge case is the @2x icon. `addFile` may read the "@2x" in the file name and set a device pixel ratio of 2. With `addPixmap`, that depends on whether `XpmPicture` sets it, and I still need to check. Other places that load XPM files directly still need a search. A test should decode each resource and check that the pixmap is not null and has the expected size. It should also check that the icon offers all three sizes.